Charts can be zoomed only with the mouse wheel, so there is no way to zoom from the keyboard. Ctrl+plus should zoom in and Ctrl+minus zoom out about the middle of the chart window, as users expect from other applications.

Today PlotView zooms only through wheelEvent, which calls zoomAt at the pointer position with kWheelZoom raised to the number of notches. The widget never asks for keyboard focus, so it never receives key presses. I'll give it Qt::StrongFocus so that a click or activating its window is enough. Then I'll override keyPressEvent to call zoomAt about the widget's centre, one wheel step in (kWheelZoom) or out (its inverse). That reuses the existing zoom path instead of adding a separate keyboard zoom. I'll match on QKeySequence::ZoomIn and ZoomOut so that platform bindings work. I'll also accept Ctrl+= for ZoomIn, because on many layouts plus needs Shift. Any other key goes to View::keyPressEvent so that existing shortcuts keep working. The class comment should mention the keys.

In the ChartLink test, right after reset zoom, I'll send Ctrl+Plus and check that the zoom is no longer whole. Then I'll send Ctrl+Minus and check that it is whole again. That pins down both directions and that one step in and one step out cancel out exactly. It also shows the widget takes key events.